Many source lines in the installer code and its test fixtures are too wide for our narrower line-width rule, so they wrap badly in side-by-side review. The lines that exceed the new limit should be reflowed, consistently across files, with no change in behaviour.

This fixture class is a set of static helpers that reach into `InstallerController` and set its private fields, such as `_candidates`, `_selected` and `_factoryPasswordRejected`. Most are one-line inline bodies. `setCandidates`, `setSelected` and `setFactoryPasswordRejected` now run past the narrower width. Shorter helpers like `setChecking`, `setHostKeyChanged` and `setInfo` still fit and stay on one line. This is a layout problem, not a logic one, so each offending body only moves onto its own line. Every assignment stays exactly as it is.

I want the result to match what the formatter produces with the new limit, probably by running it over the tree, rather than hand-wrapping a few lines. That way the next formatting pass does not undo the work. The same reflow also touches the fixture's .cpp, the screenshot shot list and the controller page, and those need the same care. No test needs to change. A clean build is enough, plus the existing fixture-driven tests and screenshots staying the same.